Players need a single action that opens a player's card and, in doing so, repairs it, for example filling in a missing birth date, the same way Repair_Player_Card does. Opening an empty slot should be refused with a clear message naming the slot and change nothing. This keeps data that is viewed consistent with data that is repaired.

The action test table already has an entry where Repair_Player_Card restores a zeroed VITAL_BIRTH_DATE. I am adding Open_Player_Card. It should call into the same repair path rather than keep its own copy of the fixes, so both actions stay in step. The test mirrors the repair case: zero the birth date with Set_Player_Vital_Stat, open the card, and expect the birth date to be nonzero afterward. The point is that merely opening a card heals it.

The refusal path matters too. Opening slot 99 on TEAM, presumably past any roster, must fail. The message has to contain "There is no player in slot 99 of team". The league must also be left unchanged, and the existing "nothing" expectation in ARefusalSaysWhyAndChangesNothing covers that. The slot check probably has to run before any repair, so an invalid index never touches data. I still need to check how neighbouring refusals word the team part, so the message matches the prefix the test looks for.